While the pointer rests on a main-window menu entry, Qt writes that entry's hint into the status bar. The message covers the permanent panels for date, time, port, model and band. This happens with the built-in captions and also after a language file supplies a .Hint. The panels should stay visible while menus are browsed, and the hint should still show as the tool tip.

Right now TfMainFrm::AddCommand gives each new menu action the plain caption twice, once with setToolTip and once with setStatusTip. The Localiser in the i18n code does the same with <name>.Hint: it sets both tool tip and status tip. QAction::showStatusText sends any non-empty status tip to the status bar as a temporary message. That message hides the permanent panels until the pointer moves away. The fix is to stop setting the status tip in both places and keep the tool tip, so toolbar buttons still carry their hint.

I could instead filter status-tip events in the main frame. That would leave every action carrying text whose only job is to be thrown away, and a localised hint would still set it. Removing the source is cleaner. The header comment in the localiser's mapping table currently lists "tool tip and status tip" for actions, so it needs updating too.

The test should call showStatusText for a few entries (tags 1, 2 and 20) after a Klingon.Ini file sets nOpen.Hint, and check that currentMessage stays empty. It should also check that action 2's tool tip is the localised "Open a file", so the hint is still applied.